A program can grow without limit: line after line is accepted however large the total gets, while strings and PR output are already refused past a size. Storing a line that would push the program text past 16 Mi characters should be refused with the memory error instead.

At present ProgramStore::store checks a line's number and its syntax, then inserts the text into m_lines with no regard to how much is already stored. Strings are refused past 64 KiB and PR past 1 MiB, but nothing bounds the program itself, so a long load can eat memory without end. I want a cap in characters, checked in store, returning Err::Memory. Summing every line on each store would be simplest, but a load calls store once per line, so that is quadratic. Instead I keep a running count of characters in m_lines.

The count has to follow every path that changes m_lines. Replacing a line swaps the old size for the new one, and the check uses that net figure. Deleting subtracts the old size, and for a missing line value() gives an empty string, so nothing is subtracted. clear resets the count to zero. renumber rewrites GOTO targets, which probably changes line lengths, so I recount there. A refused line leaves the program unchanged. The test stores 258 lines of 65000 characters each, about 16.77 million in all and still under the cap, then checks that a 259th such line is refused with the memory error.